When a GEDCOM listing reports a warning for a qualified date such as "ABT …", the answer it shows for that single day drops the qualifier. The same date converted without a warning keeps its "vers" (or similar) in front. Warned single days should show their qualifier in the same way, so the two kinds of answer read alike and the approximation is not lost.

Today a finding records its text, its answer, the days it names and its issue. For a warning, ReponseMontree writes the days itself, calling Ecrire on premier alone when premier equals dernier, and on the range otherwise. Nothing in the finding carries the qualifier, so a one-day warning comes out bare. A converted finding's answer already includes the qualifier, since it is just `reponse`. The listing now works out a Jugement that pairs the answer with a Qualificatif. So I add a qualificatif field to Trouvaille, defaulting to Aucun, and pass it to the three-argument Ecrire in the single-day branch.

Ranges keep the two-argument Ecrire call. Refusals still give an empty answer. I still need to check where Trouvaille values are filled in, probably from Reponses::De, so the field actually gets the jugement's qualifier. A test should pin down that an "ABT" single day under a warning shows the qualifier as a converted one does, and that an unqualified day is unchanged.